The cosine join only works in one piece: building the corpus and running the join both need every document in memory at once. That makes it impossible to split a large collection into blocks, or to join a new block against an existing one, while still getting exactly the rows the full join would give. I want the corpus build and the join exposed as pieces. Vocabulary, idf and term numbers should be shareable across calls. It should be possible to run the join over a sub-range of queries against a prefix of indexed documents. The rows from several blocks should merge into the same ordering, with bit-identical cosines.

Today the corpus comes from corpus_from_token_docs. Internally a vocabulary interns tokens, and the flat-row build turns each document into a unit vector with entries ascending by id. It tracks the largest weight per id (-1 for ids in no non-empty vector), sorts ids by (largest weight, id) into term numbers, and re-sorts each document's entries by term. cosine_join then builds one index over every document's suffix past its prefix split and queries every document. Its rows are ordered by i and, within one i, by first touch while walking i's terms. Nothing lets a caller stop partway through or restrict either side.

To split the work, each stage needs to be callable on its own, so that the same vocabulary, idf and term order can serve several calls. I'm exposing doc_frequencies for distinct tokens in first-seen order with document counts, and idf_weights computing ln(n_docs / max(df, 1)). TokenIds is a lookup over a fixed vocabulary that returns SIZE_MAX when a token is absent. unit_vectors throws std::out_of_range in that case, because a document outside the vocabulary cannot be weighted consistently. Then term_order and corpus_of finish the build. The vocabulary already has an interning hash table, so TokenIds can reuse a read-only find over it behind a pimpl. That keeps the hash table out of the header. The flat-row builder becomes the producer of UnitVectors, and term ordering is factored out of it.

For the join I'd rather not invent a separate block join. The index can be built over the whole corpus, with postings added only for documents before index_end. Every document still records its prefix norms and split, so queries behave as before. Queries simply start at query_begin. The rows are then exactly the full join's rows with i >= query_begin and j < index_end, computed the same way, so the cosines stay bit-identical.

The hard part is ordering. Rows from different blocks for the same i must interleave as the whole join would order them, and first-touch order differs once postings are filtered. So I'll record, per query entry, how many documents had been touched before that entry's postings were walked. Each row then carries touch, the index of the entry whose postings met j first. Sorting merged rows by (i, touch, j) should reproduce the whole join's order, because within one entry's postings touches come in ascending j. JoinRow gains touch with a default of 0 so that existing aggregate uses still compile.

Two tests. The first cuts a random corpus at one point and runs three ranges: queries from 0 against the first block, keeping i < cut; across the cut; and the second block against itself, keeping j >= cut. It then merges by (i, touch, j) and compares j, i and the cosine bits to cosine_join at several thresholds. The second builds a corpus from the pieces and checks that offsets, terms, weights and max_weight equal corpus_from_token_docs. It also checks the SIZE_MAX lookup and the out_of_range throw.